When the user answers "Yes" to the e-report question after sending from the sheets window, the e-report page should open in the system browser, outside the program. It should not open inside the application. The page's window stays open until the user closes it, and the dispatch should then carry on and succeed. The sheets-window dispatch test should exercise this path without a real browser and without hanging.

Today the DispatchTest FromTheSheetsWindow case scripts two "yes" answers and expects kuldes::kuldClick to return true. Once the e-report path hands the page to an external opener and shows a modal window that waits for the user, the test would either launch a real browser or block forever on that modal. So the test needs two things. First, a scripted ui::ExternalOpener installed through ui::Installed, probably from common/desktop.h, so nothing really leaves the process. Second, a way to dismiss the modal the way a user would.

I poll with a QTimer every 20 ms. When QApplication::activeModalWidget() is the window named "szweb", I close it. Matching on the object name keeps the timer from closing the scripted message dialogs by mistake, so the production window must carry that exact object name. The test still pins kuldClick returning true after the window closes. It could also check that the opener received the request.